When a run to a printer port is stopped while a write is stuck, and the port never finishes the cancelled write, the program has no clear way to handle it. The stop should still take effect at once: the port should be closed so no handle stays open, and the user should be told that the port did not finish the cancelled output and has been closed.

A stop during a stalled write cancels that write, and the wait for it normally ends when the device ends the cancelled write. A port that never does this leaves the wait with nothing to finish. The handle probably stays open, or the stop hangs, and the user does not learn why. Waiting longer is no fix, because the device will not answer. So I treat the case as its own outcome: the wait reports that the device was given up. The run then closes the port and shows a box, "De poort rondde de afgebroken uitvoer niet af en is gesloten!", after the usual "Uitvoer afbreken?" question. The new text probably belongs with the other message constants.

The fake file system needs a way to mimic such a port. I give it a switch, AbandonCancelledWrites, so that a cancelled stalled write is reported as abandoned. The test adds LPT1 and queues a 4 KiB file and a small second one. It stalls writes after 1024 bytes and presses Esc from the pump once the open shows waits, answering Yes. It pins down exactly those two box texts, so nothing else is asked. It also checks that OpenHandles is zero afterward.